The service manager's tests need to show that stopping a service also kills a fork chain it left behind. In such a chain each process forks the next in a new session and exits at once, so a scan of children misses it. The test should check the chain is gone within a second of the stop.

The test header holds the shared fixture and helpers for the service manager tests, and it has nothing for watching a process that keeps changing its pid. The test service's new "forkchain" mode gives every link of the chain one shared open file that holds a flock on <name>.chain. So "the chain still runs" can be asked of the lock and not of any pid. No pid would last long enough to poll, and since the service lives in its own PID namespace, the pids it reports would not match the host's numbering anyway.

I'll add a small inline helper that opens the lock file read-only with O_CLOEXEC and tries a non-blocking exclusive flock. If that attempt fails, the chain still holds the lock. The opened descriptor is always closed. There is one edge case: if the file does not exist, open fails and the helper returns false. Because of that, the test first asserts the chain runs, then stops the service and waits up to 1000 ms for the lock to be released. The header needs fcntl.h, sys/file.h and unistd.h added.